When another program changes the file I have open in the editor, nothing tells me. I keep working on stale text, and a later save silently overwrites the other program's work. If I have not touched the document, it should be reloaded from disk quietly, keeping my caret position and letting me undo the reload. If I have unsaved edits, I want a visible offer to reload instead. Saving over a file that changed on disk since I opened or last saved it should ask first. I would also like a list of recently opened files.

Right now loadDocument hands the path to DisplayFile and, on success, records the encoding and clears ModifiedFlag. saveDocumentAs takes the editor text, writes it with SalvaFile, and updates the file name, caption and flag. Nothing remembers what the file looked like when it was read or written. So there is no way to notice a later change on disk, and no way to warn before overwriting one.

I will put that knowledge in one place: a DocumentWatch per workbench, obtained with DocumentWatch::of(wb). This file only tells it about lifecycle events. loadDocument calls leaving() before DisplayFile replaces the document and opened(path) once the load succeeds. saveDocumentAs first asks mayOverwrite(path). If the user declines, it returns the focus to the editor and stops before writing anything. After a successful SalvaFile it calls saved(path) so the new fingerprint becomes the known state. leaving() is called even when the load fails, so whatever listens to documentLeaving has to tolerate the old document staying open. I still need to look at what connects to that signal.

installFilesRoom also calls installRecentFiles. The recent menu needs a way to open a path, so I am adding OpenDocumentFile, which just calls loadDocument and therefore gets the same watch bookkeeping.

Tests should pin down several behaviours:
- An unmodified document reloads after check(), keeping the caret and adding one undo step.
- A timestamp-only touch changes nothing.
- A file replaced by rename is still followed.
- A modified document gets the bar above the editor and keeps its text.